Some MP3 files are not patched in place: the whole file is written as a new file next to the original and then renamed over it. The pass journal has no record of this. If the run dies before the rename, a half-written copy stays in the folder, and recovery neither knows about it nor cleans it up. Before that copy is made, the journal should record it. Recovery should then remove leftover copies it can identify, and must never touch the original file, a folder, or a copy that no record names.

Today a journal record always describes a tail written in place. Begin appends a kEntryRecord entry holding the path, the stamp, the offset, the old and new lengths, the old tail and the checksums, and flushes it before the file's first byte changes. ReadJournal parses that entry with ParseRecord, which rejects it unless Offset plus the old tail's size equals OldLength. A copy-and-rename write has no offset and no old tail, so it has no honest place in this format. Filling those fields with dummy values would break that check and confuse recovery and undo, which read the tail fields.

My plan is to give each record a RecordKind (Tail by default) plus a NewFile field, and to store copies under their own entry type, 'K'. The payload carries only the two paths, and ParseCopy reads it back. ReadJournal will accept both entry types and keep the same break on a bad payload. BeginCopy and Begin both append a flushed entry and turn a failed append into a "journal: " reason, so I'll move that shared code into a private BeginRecord. MarkDone, MarkFailed and MarkResolved stay keyed by record index, so they work for both kinds.

Recovery, and probably undo, still need to be checked for how they branch on Kind. The test should cover five cases. A named copy that was half made gets removed, with the note "Removed the unfinished copy … of …". A similarly named file that no record names is left alone. A record whose NewFile is the original path leaves the original untouched. A record naming a folder produces the "no longer the file the journal recorded" note, and a record naming a copy that was never made produces no note. After recovery the journal should be settled, and a second recovery should return nothing.